The caption panel's "no tab stop" test only checks that the widget's focus policy is Qt::NoFocus. It does not show what a user would see. The test should prove the behaviour itself. Tabbing from the control before the panel has to land on the control after it, and clicking the panel must not take the keyboard away from whatever holds it.

Today isNoTabStop builds a bare CaptionPanel and compares focusPolicy() with Qt::NoFocus. That pins down how the widget is put together, not what a user gets. A policy like ClickFocus would still let a click steal focus, and only one exact value passes. The check also says nothing about where Tab ends up in a real window. I want the test to state the promise in the terms a user would meet it.

So I put the panel in a plain QWidget between two QPushButtons, "Vorher" and "Nachher", and give the panel and the second button their own geometry so the click can only hit the panel. Then I show the window, wait until it is active, and focus the first button. The test sends Tab from that button and requires focus to reach the second one, which proves the panel is skipped. Next it left-clicks the panel and requires that the second button still has focus and the panel does not. Focus changes arrive asynchronously, so I wait for them with QTRY_VERIFY rather than QVERIFY. The test needs QPushButton included. I'll also put a short comment above it saying what it guards.